The end-to-end refit check only handles models whose kinkmarks sit on observations. Hudson's method places kinkmarks between observations and reports them to six decimals, so those runs cannot be checked. The check should be able to confirm such free kinkmarks too, along with the fit they give.

Today the header declares FitWithKinkmarks, which takes the kinkmarks as given and returns the weighted SSE and the per-segment intercepts and slopes. That is enough when the locations are grid points. When a kinkmark lies between observations, though, a reported value to six decimals cannot simply be plugged in and trusted. The test has to find the least-squares location itself and compare. Between observations the derivative of the SSE in a location is proportional to the weighted residual sum beyond it, so the optimum is where that sum is zero. I will add residuals (y minus fitted) to Refitted and declare OptimalKinkmarks, which takes the kinkmarks by value and returns them moved.

Refitting at trial locations and solving for the zero numerically, one kinkmark at a time in a few sweeps, reuses the existing QR fit instead of deriving closed forms. Kinkmarks that equal an observation must stay put, because the derivative condition does not hold at a data point. The secant iteration needs guards against equal function values and collapsing steps. The test should set a flag on the Refit, probably for the hudson, bvalue and curtailed cases, and compare the reported kinkmarks against the optimal ones.